torvexctl is gaining a `manifest` command (`manifest create FILE` and `manifest check FILE`) that takes `--version`, `--board`, `--notes` and `--key` values. The command-line front end still treats it as unknown: a value such as the notes text could be reported as a mistyped command, and the "command is required" error does not list `manifest`. Both should recognise it.

Today `UnknownCommand` walks the arguments from index 1 and skips the word after `--dll`, `--retries`, `--history` and `--board`, so an option's value is not taken for a command name. The new manifest options `--notes` and `--key` also take values, and free-form notes text could look like a mistyped command. I'll add both to the skip list. `--version` is awkward. Alone it is a flag that ends the run, but after `manifest create` it takes the release version. Skipping the next word in every case seems fine, because a lone `--version` ends the run anyway, so probably nothing real is lost. If it is the last argument, the loop bound simply stops. I'll leave a comment saying so, since the dual meaning is easy to miss.

The usage error in `Run` lists the commands by hand, so it needs `manifest` added. Tests should check that `manifest create FILE --notes "some words" --version 1.2` is not reported as an unknown command. They should also check that a bare invocation prints the updated list that names `manifest`.